When replies arrive in a burst, for example thousands of devices answering a search, the endpoint hands them to the main thread one at a time. That means a wake-up and heap allocations for every datagram, which slows the window and wastes memory churn. Bursts should reach receivers in batches with a single wake-up. Order must be kept, no datagram may be lost or repeated, and a later burst of the same size should reuse the memory the first one took. Starting a new search from inside a receiver must still drop the replies queued behind the one being handled.

Today the listener thread reads datagrams from the socket in batches, but it queues them for delivery one at a time. The main thread then emits datagramReceived for each one, with the payload as a QByteArray, and emits deliveryFinished at the end. The queue and the part being delivered live in two containers, m_queue and m_delivering, and close() and discardReceived() count both toward earlier and clear them. So a burst of thousands of replies costs one allocation per datagram, and receivers such as the main window and the display search take them one call at a time.

I want the listener to keep received datagrams in a ring of reusable blocks. It should hand what it holds to the main thread when the socket goes quiet, when the oldest queued item has waited too long, or at once during a burst. A hand-over emits datagramsReceived with a DatagramBatch, and the receivers loop over it. I am not growing a per-datagram container, because what costs time is the allocation per datagram. Blocks that are kept and prepared ahead of time let a second burst land in memory that has already been touched. I still need to look at the other receivers beyond the main window and the display search, and they need to move to the batch signal.

Discarding has a new edge case. A block that is being delivered no longer belongs to the queue, so clearing the queue cannot remove it. The delivery loop has to notice that a discard happened, probably through a counter it compares against, and drop whatever it has left. Those dropped datagrams must count as earlier. The per-datagram signal stays, so a receiver that calls discardReceived() from inside its slot must stop the rest of its own batch.

The tests should pin down several things. After the main thread has been kept busy, 2000 datagrams from a peer arrive in order, each exactly once, from localhost. They come in fewer than Count/10 batches, with exactly one hand-over per burst. ringBlocks is positive after the first burst and unchanged after the second. For the discard case, three frames are queued together and the slot discards on "first". Only "first" and a later "after" should be delivered, and earlier should be 2.